When an array whose elements hold arrays, lists or maps is grown by a resize, single- or multi-dimensional, the new elements come back empty instead of ready to use. Added elements should be set up exactly like those of a freshly created array.

Right now `runtime_allocate_elements` only returns a zeroed block behind its header. `init_array` runs `runtime_init_managed` over each element itself. `SYS_ReAllocateArray` and `SYS_ReAllocateMultiArray` allocate a new block, copy the kept elements and free the old block, but nothing sets up the elements from `kept` onward. In the multi-dimensional case that is each row's columns from `kept` to `new_last`. Those elements keep zero where a nested container should be.

I'll move the setup into `runtime_allocate_elements` so every fresh allocation gets it, and drop the loop from `init_array`. Callers that fill a block by `memcpy`, which are `copy_array` and both resize paths, must not get that setup, because the copy would overwrite and leak what was just set up. So I'll split out a zero-only `runtime_allocate_block`. The resize paths then set up only the tail range. That range is empty when an array shrinks, and nothing is done when the descriptor or data is null. Any other callers of `runtime_allocate_elements` still need a look for their own init loops, which would now run twice. Tests should grow both kinds of array of records that hold a list and use the new elements, shrink them, and copy such an array.